When the websites file cannot be read, or some other long message appears, the settings window grows wider and wider to fit the text on one line. The website editor has the same problem. A long message should wrap inside the window's normal width on every tab, so the window keeps its size.

At the moment the websites pane's error_ label and the editor's error_label_ only call set_line_wrap(true), and the settings window's status_ caption does not wrap at all. A GTK label that wraps still asks for a natural width as wide as its whole text. When nothing caps that width, the window follows it and spreads out to fit a long message. Setting only wrapping is not enough, so I plan one shared helper, wrapWithinWidth, and use it on all three labels. It probably has to limit the characters per line as well as turn wrapping on. Using one helper keeps the behaviour the same everywhere instead of fixing each label by hand.

For the tests, I write an unreadable websites file, start the window, and check that the settings window's natural width stays at or below 700. The test should also print the pane's errorText() so a failure shows what was displayed. In the editor, I save a shortcut that clashes with Ctrl+Alt+P. That produces an error longer than 80 characters, and the natural width must stay at or below 560 both before and after the error shows.